Text outside U+0001–U+00FF currently can't be sorted. Today `ORDER BY` on a text column that holds such a character, for example "prezzo Ā", fails with a collation error, even though plain `SELECT` works. Access itself keys and orders Greek, Cyrillic, kanji, kana and Latin Extended names, so refusing them is wrong and breaks ordinary listings. Sorting should work for names in any script, and even for a malformed string with a lone surrogate half. Equality should stay accent-sensitive and case-insensitive.

Right now the collation knows weights only up to U+00FF. Anything past that throws `CollationError`, and `jet::sql::run` surfaces it as `SqlError::Kind::Collation` with "U+0100" in the message. The existing test pins that refusal as intended behaviour. The index-key checks treat refusals above 0xFF as expected, and the fixture comment says the Access 2003 unicode file holds "a few beyond (refused)". That file actually contains Greek, Cyrillic, kanji and kana, so Access keyed those entries and we should reproduce them. The fix is to extend the collation tables so those characters get real weights.

Refusal can't disappear entirely. A lone surrogate such as 0xD800 has no index key, so `appendIndexKey` should still throw `CollationError` for it. The IndexKeys test should switch its refused example from U+0100 to a lone surrogate. In the fixture check, any refusal becomes a problem, not only ones at or below 0xFF. The checker's Italian report now prints "U+" followed by the character's decimal number. It should use a `collation::describe` helper instead, so a surrogate or a higher code point reads sensibly.

The difficulty for SQL ordering is that a surrogate value must still sort rather than fail the listing. So the comparison probably needs a fallback that places unkeyable text deterministically, not a thrown error. The test should pin a full expected order: "abc", "Łukasz", "prezzo Ā", "Šimić", "x"+0xD800, "Иванов", "王". That means Latin with accents sorts by base letter, and Cyrillic and kanji follow Latin. The test should also check that `= 'simic'` matches nothing while `= 'ŠIMIĆ'` matches once, so the wider tables keep equality accent-sensitive and case-insensitive.